Upgrading the camera firmware from a file hangs when the chosen path is a FIFO: the reader waits forever for a writer, and the caller is stuck. Reading the upgrade file should fail promptly with the usual wrong-path error whenever the path is not a regular file.

Today readFirmwareFile opens the path with a plain blocking O_RDONLY open. For a regular file that is fine, but opening a FIFO for reading blocks until some process opens it for writing, so a stray or mistaken path can hold the upgrade call indefinitely. Checking with stat before opening would leave a window where the name changes. So I open non-blocking and then fstat the descriptor I actually got. The helper openRegularFileForReading in the atomic-file code does that: it rejects anything but a regular file and clears O_NONBLOCK again before returning. readFilePrefix uses it too, so I include AtomicFile.h and call it here.

The failure still maps to VEXO_SDK_WRONG_PATH, so callers need no new error code. The fd Closer and the decode path stay as they are. A test should create a FIFO with nobody writing to it and pass it as the firmware path. The call must return VEXO_SDK_WRONG_PATH at once. A folder path should get the same error, and a valid regular file should still decode. I also rewrap the long encodeFirmwareFile signature while I am in the file.